During a call, the microphone sends everything it picks up. That includes the peer's own voice coming back out of our loudspeaker, background noise, and a level that swings with how far the speaker sits from the mic. We want echo cancellation, noise suppression and automatic gain applied to outgoing audio. Each should be switchable in the devices dialog and remembered in the program's settings file between runs. A fresh installation should have all three on. The point is that calls without a headset become usable.

Today ConferenceMedia::setUpAudio configures the capture from the AV settings: device index, destination format and buffer length. Nothing touches the bytes between the device and the encoder. On the receive side, prepare hands CRecDlg a makeWaveOut that simply builds a bare AlsaWaveOut. An echo canceller needs two inputs: the microphone signal, and a reference of what the loudspeaker is actually playing, along with how late the device plays it. The capture object is gaining a processing stage that holds those switches and an echo reference. This file has to feed both ends.

For the switches, I read kova.ini in the program folder through OwnSettings right in setUpAudio, using the same joinPath(programFolder, "kova.ini") that the devices dialog is being pointed at. I pass the three values to capture_->setProcessing. The dialog writes the file and also applies its choice to the live capture, so the two stay in step. When the file lacks an entry, the switch's fallback applies; the dialog test expects all three on for a fresh file.

For the reference, I wrap the AlsaWaveOut in a CEchoTapWaveOut. It forwards playback and copies the samples into capture_->echoReference(). Before moving the device I keep a raw pointer to it, so the delay lambda can ask for delayFrames(). Because the makeWaveOut lambda captures this and the wave-out keeps capture_->echoReference(), the wave-out must not outlive ConferenceMedia or its capture_; I still need to check that in CRecDlg. I also sort the include list, since DlgMessage was out of order. The tests should pin down that stored switches reach the capture and that processing all off sends the device's bytes untouched.